A preflight plugin scan runs headless, and nothing ever looks at the windows its checks create. Yet every message loop, UpdateWindow and RedrawWindow still paints them into backing surfaces, which is wasted work. Make it possible to skip that painting. A capture or a surface fetch taken later must still show exactly what painting every time would have shown.

Today the stub paints whenever it is asked to. The message loops deliver WM_PAINT, UpdateWindow calls paintNow, and RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW paints. Each DC from makeWindowDC draws into the top-level window's backing surface. captureWindow already forces an RDW_UPDATENOW before it reads that surface. I want a process-wide switch, declared beside refuseDeviceContexts, that defers painting until captureWindow or windowSurface looks.

Once the switch is on, UpdateWindow and RedrawWindow's immediate paint do nothing. The message loops need the same treatment, which I still have to check. A look invalidates the whole tree and paints it with a "looking" count raised. Outside a look, DCs draw into a 1×1 scratch surface, so GetDC drawing outside a paint is not seen. That is why a look must repaint everything rather than only what is pending.

The test should run the same scene both ways. It checks that the child gets no WM_PAINT in the deferred mode and gets two otherwise. It then checks that both captures match pixel for pixel and that windowSurface also paints.